The settings and program-folder code lives under the app's core and is reached as `appcore::`, yet the qbank tool, its tests and the benchmarks depend on it too. Non-app code should not reach into the application for shared basics, and includes should follow one consistent root-relative style.

Today this test pulls the default database key from `appcore::Settings::kDefaultDatabaseKey` through `app/core/Settings.h`. It includes `TestSupport.h` by bare name and keeps its includes in hand-made groups. The qbank commands, the other qbank tests, the shell test and the benchmarks do the same. The settings accessors and `ProgramFolder` have no real tie to the application, so I am moving them into a base layer. The namespace becomes `base::Settings`, and callers include `base/Settings.h`.

Renaming the namespace in place would leave tools and tests still reaching into the app tree, so a real move is the cleaner step. The uses here are only the include line and `kKey`, and the key value itself does not change. I also switch to `support/TestSupport.h` and sort all the project includes into one alphabetical block, with the Qt headers kept in their own block. Commands.cpp in the tools needs the same treatment, and its sibling includes become full paths. The include paths in the build probably need a look. The existing paper tests should still pass unchanged with the same key, which is the main thing to confirm.